Two test suites drive the real game with the shipped resources: the accessibility walk over every screen and the scaled-pictures check. Each carries its own copy of the same setup. It swaps the fixture bundle for the real resources, relaunches, pins the preferred language, launches the app delegate without the crash reporter, builds the main menu from the storyboard inside a navigation controller, and shows it in a window. Keeping these copies in step is error-prone. I want one shared way for such tests to start the real game in a chosen language, with both suites using it unchanged in behaviour.

Today AccessibilityTest and ScaledPicturesTest both derive from ScreenTest, and their SetUp bodies repeat the same steps in the same order. Each removes Info.json from bundleDir(), copies VEXLO_SOURCE_RESOURCES over it with copyTree, and calls relaunch(). It then sets TranslateHelper's preferred-languages source to a single language, runs AppDelegate::launchApplication with installsCrashReporter off, settles, and registers the main storyboard. It instantiates the MenuViewController for mainRootIdentifier, wraps it in a NavigationController, and calls showInWindow. Each suite also declares the same menu, navigation and window members. The only real differences are the language (GetParam() in one, "en" in the other) and the notification prompt that ScaledPicturesTest installs between the resource swap and the launch.

I'll put this into a RealGameTest fixture derived from ScreenTest. The accessibility test also needs the parameterised language, so a single "do everything" SetUp in the base doesn't fit. I'll expose two steps instead. useRealResources() swaps in the real bundle and relaunches. launchAndShowMenu(language) sets the language, launches the delegate, builds the menu and shows the window. Splitting it this way leaves ScaledPicturesTest room to set NotificationAuthorization's prompt before launch, as it does now.

The menu, navigation and window members move to the base so the test bodies keep compiling unchanged. The per-file includes of AppDelegate, TranslateHelper, Storyboard, QDir and QFile can then go. The helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE, because a failed copy must still stop SetUp. Order matters: the language source has to be set before launchApplication, just as it is today. The accessibility test keeps its extra setActiveWindow and settle. It's worth checking that launchAndShowMenu ends with settle(), since ScaledPicturesTest used to settle after showing the window. The existing tests passing unchanged is the check I need.